When a card is pulled out of the reader in the middle of a command, the exchange currently succeeds with an empty answer. Callers treat that as a valid response, and a request goes on as if nothing happened. The same is true for any card answer shorter than the two-byte status word. Such an answer should fail the exchange instead. The error should be a card-removed error when the card is actually gone and a communication error when the card is still present, with a clear log line for each. This should hold on every interface. Answers from the reader itself may still be empty.

At present executeDirect stops on a nonzero result from the backend call and reports it through exchangeFailed. Otherwise it clamps the length to the buffer, logs the response bytes and sets lastResult_ to 0. It never checks how many bytes came back. A card always ends its answer with SW1 SW2, so anything under two bytes cannot be an answer. Yet when a card is pulled mid-command, the resource manager (vpcd in our bed) can hand back an empty buffer with success, and we pass that on as a good exchange. I therefore want a check after logging. The check applies only when the command goes to the card, meaning not a control code and only where backend->reachesCard(command) holds. If length is below 2, the exchange must fail. Reader control answers may legitimately be empty, so they are excluded.

Which error to report depends on whether the card is really gone. I could look at cardRemoved once, but pcscd polls its readers every 400 ms, and a remote server's pcscd probably does the same, so the removal may not be visible yet. I'll poll cardRemoved every 20 ms for up to a second. If it says removed, I report SCARD_W_REMOVED_CARD; if the deadline passes, SCARD_F_COMM_ERROR. If cardRemoved itself throws CallError, the reader can't tell us anything and the link is what failed, so I stop waiting and treat it as a communication error. The cost is up to a second of delay in a case that is already a failure, which is acceptable.

exchangeFailed gets an optional reason suffix so the log reads "execute: card removed mid-command" or "execute: answer without status word". The default is empty, so existing callers keep their text. The header comments for executeDirect and executeWithStatus need to say that a card's short answer fails while a reader's may be empty.

The existing mute-card test should now expect SCARD_W_REMOVED_CARD. A new test across every interface should cover two cases. A one-byte answer with the card present must give SCARD_F_COMM_ERROR, set lastResult, leave the connection up, and let the next command return 9000. A card that leaves mid-command must give SCARD_W_REMOVED_CARD, and both log lines should be checked. At the request level, the pulled command should end the request with cardRemoved set, and the next request should find the card gone before its first command.